The NMEA board decoder has two weak spots. Its field parsing works on raw character pointers with hand-computed offsets, so nothing ties a read to the bounds of the field it belongs to. Its dispatch lists the accepted codes in one switch and picks handlers in a second, where a catch-all default sends anything unlisted to the BeiDou GSV handler. I want each accepted sentence code paired with its handler in one place, and field parts read through the sentence itself. Decoded values and accept/reject results must not change, and every identifier in the table should be covered by a test.

Right now `DecodeSentence` does its work in two passes. The first switch sorts codes into three groups: the ones it handles break out, `kGnGll` returns true, and anything else returns false. Only after that is an `NmeaSentence` built, and a second switch picks the handler. In that second switch the BeiDou GSV handler is reached through `default`, not through its own case. This works only while the two lists stay in step. If someone adds a code to the first switch and forgets the second, that sentence quietly goes to `OnBeidouGsv`. I plan to fold both into one switch in which every case names its handler, builds the sentence and returns true. `kGnGll` stays as accepted with nothing stored, and `default` returns false. With that layout the Beidou case becomes explicit, and a code can no longer be accepted without a handler.

The helpers are the other half. `ReadTime` takes `s.Field(k)` as a bare pointer and calls `NmeaAtoiN(f, 2)`, `NmeaAtoiN(f + 2, ...)` and `NmeaAtofN(f + 4, ...)`. `ReadAngle` receives a pointer and calls `NmeaAtof(field + degree_digits)`, which parses until the number ends and knows nothing about the field. I'd rather the sentence answer these questions itself, by field index, start offset and count, through its integer and double readers. Then any read that runs past a field is the sentence's problem, handled in one place, instead of being spread across pointer arithmetic in every handler. So `ReadAngle` will take the sentence and the field index. Its two call sites in `ReadGgaFields` change to pass `s, 2, 2` and `s, 4, 3`.

The values must stay exactly as they are. The minute width `Min(n - 2, 2)` and the seconds width `Min(n - 4, 5)` remain, and so do the `n > 2` and `n > 4` guards that produce 0 for parts the field does not hold. The hour is still the first two characters plus `time_zone`, widened through `int64_t`, and is deliberately not wrapped. I need to confirm that the new readers treat a count running beyond a short field the way `NmeaAtoiN` does, stopping where the text ends. An empty or one-character time field is the case that exercises this for the hour. `ReadAngle` depends on its callers: they only call it when the field length is at least 2 (latitude) or 3 (longitude), so the degree digits are always there. I'll write that requirement into the comment. The rest is read from that offset to the end of the field.

I considered leaving the two switches and only adding the missing Beidou case. That would still mean two lists to keep aligned, and there is no reason to build the sentence separately. Constructing it in each case costs nothing extra, because each call handles exactly one code.

I also need to check the handlers' other uses of `Field` with offsets, such as `SetSolutionCode`, `Negative` and the GSA/GSV/RMC/ZDA readers. Those that slice a field by hand should probably move to the same readers. Whole-field reads can stay.

For tests, the dispatch test should cover every identifier in the table, not one per talker. Each should map to its code and be accepted on a minimal `$XXXXX,*00` sentence, which also shows that every handler copes with empty fields. A known type with the wrong talker, a truncated identifier, and a near-miss like `GPGGB` should all give -1. The rejections of code -1, a mismatched code of 27, a null text and zero length should stay. For the sentence, a randomized check of the field split against the plain comma rule, plus checks that the offset readers match `NmeaAtoiN`/`NmeaAtof` on random inputs, would cover the accessors.